Putting back a stopped search at startup is clumsier than it should be. To have the editor redraw, it builds a whole snapshot object it never uses, only to call that object's redraw. The journal's vertex record also keeps its own x, y and z beside the index, so comparing a journaled vertex with one read from the editor needs a second overload. A saved-to-saved comparison even has to dress one side up as a fake journal record. I want the redraw usable on its own and a journaled position held in the same shape as a saved vertex. Behaviour must not change.

Today this file compares vertices bit for bit through two SameBits overloads. The real one takes a TSavedVertex and a JournaledVertex and reads the journal's lowercase x, y, z. The saved-to-saved overload forwards to it by building a JournaledVertex with index 0 around its second argument, which is a roundabout way to compare two values of the same type. PutBack writes each journaled vertex back with SetVertex, passing at.x, at.y, at.z. It then constructs a temporary SavedVertices only to call its JedUpdate. That couples the put-back to the snapshot class and to the AskedMoveSector that SavedVertices keeps inside itself.

I am giving JournaledVertex a TSavedVertex position, at, next to its index. Then one SameBits over two TSavedVertex values does every comparison, and Look passes journal.vertices[i].at. The comparison stays a bit_cast to uint64_t per coordinate, so the rule that the least differing bit counts as changed is unchanged. Values that look equal but differ in bits, such as -0.0 against 0.0, or a NaN payload, are still treated as changed. PutBack passes at.at.X/Y/Z by reference. That is safe because it already works on a local copy of each record.

For the redraw I am pulling SavedVertices::JedUpdate's body out into a free JedUpdate that takes jed_app, objects and a MoveSectorReach. The member just forwards to it. PutBack builds an AskedMoveSector and calls it, so the move sector is asked anew, as it was before. SavedVertices then no longer needs its own asked_. The surface-vertex readers move out of the saved_vertices files along with TSavedVertex, and I still need to check where those readers now live. The tests should pin the redraw's call order through the free function: each move surface updated, then the last one's sector, then the stay surface, then the map. That covers the one-surface case and the zero-surface failure at UpdateSector.